The settings dialog's terminal tab lets the trader set the table service's address, port and access key. There is no way to cap how many clients may connect at once. There is also no hint when the chosen address opens the service to the whole network without a key. Add a connection limit field that is saved for the next start. Show a visible warning while the address and key leave the service open.

Today the header declares only the address, port and token controls for the poke server. The implementation gives each of them a restart tooltip and reads them in ShowValues and EditedValues. The config apparently carries a maxConnections value, but the dialog neither shows nor edits it. I'm adding a spin box for it, ranged 1 to kMaxPokeConnections, with the same restart tooltip, read and written alongside the other fields. I'm also adding a red, word-wrapped label whose visibility is driven by a new UpdatePokeWarning slot. That slot reuses IsOpenToNetwork on a PokeServerConfig built from the current text, so the check matches the one applied at startup rather than being a second copy of the rule.

The warning has to follow typing, so it is connected to textChanged on both the address and token fields, and it is also called from ShowValues. The header needs forward declarations for QLabel and the new members. Tests should check that the defaults show a limit of 16 with the warning hidden. They should also check that loopback addresses like 127.0.0.5 and ::1 do not warn, and that 0.0.0.0, a LAN address and :: do warn. A token or a partial address such as "192.168." should clear the warning, and the limit should persist after accept.